When `hilfedb erstellen` finishes with exactly one warning, the summary on stderr reads "1 Warnungen", which is bad German. It should say "1 Warnung" and keep "Warnungen" for any other count. The unused-picture warning and `--streng` should be tested as users see them on the command line.

Right now befehlErstellen prints every message, then a summary whenever e.fehler + e.warnungen is above zero. The format string always uses the plural "Warnungen", so a single warning gives "0 Fehler, 1 Warnungen". I'll choose the noun from e.warnungen: "Warnung" when it is 1, "Warnungen" otherwise. That covers 0 too, which can appear when only errors exist. "Fehler" is the same in singular and plural, so it needs nothing. The streng suffix stays as it is.

The unused-picture check currently sits at the end of TestHilfeCompiler::wiederverwendung. It calls HilfeCompiler::erstellen directly, strict and non-strict, and compares the message list. That test is about reusing figures, and it never touches the summary line. So I'll drop it there and cover the case in the command tests instead. I'll add a small "warn" tree with one chapter and a picture named frei that no link uses. The normal run should exit 0, print "1 Kapitel" and end with "0 Fehler, 1 Warnung". The `--streng` run should exit 1 and print the streng suffix followed by the "hilfedb: " error prefix.